The PNG test sources don't match the project's formatting rules. Several lines in this test file run past the configured column limit. There is an unused helper that reads a whole file into bytes, and the parameter-name lambda uses a generic name that a lint check may flag. Running the formatter over the tree rewrites these lines, so the formatting check stays noisy and unrelated reviews pick up churn. I want the test file to pass the formatter and linter unchanged, with no change in what any test checks.

This file holds the PNG reader and writer tests. Today several statements are single long lines. Examples are the big-endian length computation in `ChunkTypes`, the construction of the truncated `half` buffer, the palette setup and comparison loops, the expected chunk-order vector, the `EXPECT_EQ` on text values with its trailing message, and the `image.Read` call for `cdsn2c08.png` with its trailing comment. These go past the column limit the formatter enforces. The same reflow is happening in the EXIF, JPEG corpus, IPTC and benchmark sources, so I'm treating this as one formatting pass across the tree and not a targeted fix.

The cleanest approach is to accept exactly what the formatter produces rather than hand-wrap lines my own way. If I hand-wrap differently, the next formatter run undoes it. So the wrapped `length` expression goes on a continuation line, and the `half` constructor arguments each get their own line. The palette `RGBToColor` arguments and the `EXPECT_EQ` operands align under their opening parenthesis, the streamed failure message moves to its own indented line, and the chunk-type list breaks where the formatter puts it. The adjacent string literals in `PNG_TextValues` need care. Today "Gr\xC3\xBC\xC3\x9F" and "e" are separate literals on purpose, so the hex escape does not swallow the following letter. The formatter puts each literal on its own line inside the braces. That is fine, because concatenation of adjacent literals does not depend on line breaks, and the stored value stays byte-for-byte identical.

`FileBytes` in this file is a small helper that opens a path in binary and returns its bytes. Nothing here calls it any more, and an unused function in an anonymous or file-local scope probably triggers an unused-function warning. I'm deleting it rather than silencing the warning. The JPEG corpus tests keep their own `FileBytes`, which they still use, so that one stays.

In `INSTANTIATE_TEST_SUITE_P`, the name-generator lambda takes a parameter called `info`. I'm renaming it to `testInfo`. My guess is that a lint rule objects to the short name, or that it could shadow something in scope. Either way, the rename is purely local and the generated test names still come from `param.Name`, so test filters and reports don't change.

What I must not change is behaviour. The big-endian shift-and-or in `ChunkTypes` stays the same expression, only split. The truncation keeps the `size() * 9 / 10` cut. The palette loop still writes entries with `i * 16` and `255 - i`. The expected chunk order stays IHDR, PLTE, tRNS, bKGD, pHYs, tEXt, iTXt, IDAT, IEND. The DPI expectations of 300 for the aspect-ratio-only file remain. The inline comment about `pHYs 1 x 1, unit 0` moves with its statement and still describes it.

No new test is needed. The existing suite is the check: it should compile without the removed helper and pass exactly as before. The formatter, run again over this file, should report no changes. I also need to make sure the linter no longer reports the unused function or the lambda parameter name here.